ExtractFiles uses however many threads the caller asks for, even when the archive is tiny. A project archive of a few megabytes and a few hundred small files ends up spreading its work over helper threads. Those threads only add start-up cost and contention and buy nothing. Thread count should follow how much the entries declare they will write: a small archive goes on the calling thread, and a large one gets a thread per sizeable share. It should never exceed what was asked or the number of files. Tests that depend on a real multi-threaded extraction must still be able to force one.

Today ExtractFiles takes `threads` as given and spreads the entries over that many workers. It does this whether the archive declares a handful of kilobytes or gigabytes. For the typical project archive that means spinning up several threads to write files that would be done on one thread faster. The count the caller asks for is really an upper bound, not a requirement. What the extraction actually costs is what the entries declare they will write, and the archive already knows that before it starts, since it checks those declared sizes against limits and free space.

So I want the count decided by a rule: each thread must have at least a fixed share of declared bytes, kExtractBytesPerThread at 8 MB. The result is capped by what is requested and by the number of files, and it is never below one. A second thread needs a whole second share, so anything under two shares stays at one. I'll make the rule a static ExtractThreadsFor(requested, declared, files, bytesPerThread) so it can be tested without building archives. I'll expose the actual count through GetExtractThreads() so a test can check that ExtractFiles really obeys it. A per-thread setting of 0 means "as many as asked", still one per file at most. SetExtractBytesPerThread lets callers and tests pick that. I prefer this to the other obvious option, capping by file count alone: a project archive has hundreds of files and would still get all eight threads.

Edge cases: requested 0 or zero files give one thread, never zero. A huge request has an upper clamp; with 200 threads asked across 200 shares of 408 files, the rule should yield 64, so there is a ceiling of 64. The division should be on declared bytes, so a declaration near the type's limit does not wrap when it is multiplied.

Existing tests would change meaning under this rule. The equivalence test is one: several threads writing what one writes. So are the extraction-limits helper and the add-files round trip that extracts on four threads. Each deliberately wants several threads on small archives, so each needs SetExtractBytesPerThread(0) before extracting, or it silently becomes single-threaded coverage. I'll update the comment on ExtractAll to say so.

The test should pin the rule down with a table. A 5 MB project archive gets one thread. Just under two shares gets one, and exactly two shares gets two. Twenty shares is capped at eight requested, and capped at three by three files. Bytes-per-thread 0 gives the request. The large request gives 64, and zero requested or zero files give one. Then it should extract real archives. Four entries of one share of zeros each compress small but declare a lot, so they should extract on four threads. A two-file text archive should extract on one, with eight requested.